When an upload gets no answer (the service is unreachable), the coordinator's timer is not reliably set for the backoff wait that the failure starts. It should be armed for that wait, moving only when an uploader reports that its due times changed without a store write. Tests also need a way to read when the next firing is due.

Today the coordinator arms its timer from each uploader's secondsUntilUploadMayBeDue. It re-asks after a store write, but nothing tells it when an upload ends without sending anything or when operations are dropped. In those cases no store write happens, so no thread wakes to move the deadline. The uploader side will instead answer, while an upload is under way, with the wait its failure would start. It will also get a setDueTimesChangedHandler hook for the other cases. In uploadTargets, before handing targets to the uploaders from registrar()->targetToUploader(), I will give every uploader a handler. The handler holds only a weak pointer to the coordinator and calls scheduleNextFiring. That way a callback that arrives after teardown does nothing.

Handing it out on every upload is simple and idempotent. Wiring it at registration time would be an alternative, but that probably lives in the registrar and still needs a look. I am also adding nextFiringUptime, which reads armedFor_ under coordinationQueue_->sync when timer_ is set and answers none while unarmed. A test should check the 30/60/120 s sequence while each upload is still under way. It should check that a successful answer empties the store and leaves the timer unarmed.